While the application does work the user has to wait for, such as opening files or a scene, the window stays open to input. Clicks and keystrokes made meanwhile are queued and then run once the work ends, against a data tree or view that the work has changed. The status bar's busy indicator also disappears between stages that count their own progress steps. There is no wait cursor. I want the window to look busy for the whole job, including between stages. Input that arrives during the work should be discarded, except in a dialog the work itself opens.

Right now the progress bar hides itself in Reset, and that runs whenever the steps done reach the steps to do. ShowSteps does nothing while m_Total is zero. SetBusy(true) switches to an indeterminate range and calls processEvents with ExcludeUserInputEvents. SetBusy(false) either resets or goes back to showing steps. So when one stage of a longer job finishes its steps, the bar vanishes even though the job is still running. SetBusy is a single flag, not a count, so nested callers undo each other. The worst problem is ExcludeUserInputEvents. It does not drop input, it only puts it off. Every click and key the user makes during the work is delivered once the loop runs normally again, and by then the tree or view under the pointer has changed.

To fix this, input during the busy period has to be discarded, not deferred. I'll install an application-wide event filter while there is work, either steps or busy. It will swallow mouse, wheel, key, shortcut, context-menu, touch, tablet and drag/drop events that are aimed at widgets or windows. Paint and timer events still pass, so the window keeps repainting and processEvents can run with no flags. I also considered disabling the main window. I'm not choosing that because it greys everything out, it doesn't cover other top-level windows, and it would fight with dialogs the work opens. The filter steps aside whenever QApplication::activeModalWidget() is set, so a modal dialog raised by the work still takes input. Entering the busy state also sets a WaitCursor override, and leaving it restores the cursor.

Busy needs to be counted. I'll replace ShowSteps with one Show() that works out the state from m_Total and an m_Busy counter. If there are steps, it shows them. If not but it is busy, it shows the indeterminate range. If neither, it hides and leaves the busy state. Reset now calls Show instead of hide, so a finished stage falls back to the busy indicator while the job is still running. Before LeaveBusyState removes the filter, it runs processEvents once more, so input from the last stretch of work is dropped too. If that call starts new work, it returns and keeps the filter in place. The destructor removes the filter and restores the cursor if the bar is destroyed while still busy.

Outside this file, the singleton gets a virtual SetBusy on the implementation interface. It also gets a nesting counter of its own that only forwards balanced calls, so an extra "false" never reaches the bar. A scope object gives callers an RAII way to mark waiting work. The advisor's RunBusy then uses that scope, which also fixes the current path where an exception not derived from std::exception skipped SetBusy(false). I still need to look at other places that might call the bar's SetBusy directly.

Edge cases: the filter only acts while m_InBusyState is true, and it ignores objects that are not widgets or windows. Show may call processEvents again from inside processEvents. That looks tolerable because Enter and Leave check their flags and return early. A modal dialog that is already open when work starts keeps receiving input, which is intended.

The test should open a button and a line edit and run a busy scope around a two-step stage. It should check that the bar is visible with maximum 0 before any step, that the cursor is a wait cursor, and that the maximum is 2 after the steps are added. It should check that the bar is still visible with maximum 0 after the stage completes. Then, after the scope ends, the bar should be hidden and the override cursor gone. A click and typed keys queued by a zero timer during the work must leave the click count at zero and the edit empty. A click after the work must register.